When a passport is versioned, each saved version gets a commit message that says little about what actually changed. The message should instead describe the change in the passport's own terms (information fields and scheme items), so history reads meaningfully. It should fall back to a plain message when no differences are found.

Today RecordOptions builds a TRecordOptions carrying only the author, taken from config.ini next to the program. The recording code therefore writes whatever default message it has, probably something generic, so history entries don't tell a reader what changed. The passport diff machinery already exists for the diff command, which is also gaining --rev to compare versions. DiffPassports and SummarizeDiff already describe a change in passport terms. Reusing them for the version message is better than having the recorder invent its own wording.

I'll set o.Summarizer to a lambda taking the before and after TPassportFiles. It computes SummarizeDiff(DiffPassports(before, after)). When that summary is empty, for example when the passport diff finds nothing even though files differ, it falls back to PlainSummary so a version never gets an empty message. This needs includes for PassportDiff.h and Record.h. A test should pin down both cases: a real field change yields the diff summary, and an empty diff yields the plain summary.